A host whose progress lines go nowhere, such as a run with no visible list, still has every progress line built and handed to it. On a large file that means formatting millions of lines nobody sees. Such a host should get no progress lines beyond the opening one. The area, centroid and geodesic files and the summary must stay exactly what a run that shows progress produces.

Today the run probably formats a line and calls AppendProgress for each record, whatever the host does with it. A host that only drops the line in AppendProgress saves nothing, because the string work has already been paid for. The cheaper way is for the host to tell the run up front, through a ShowsProgress query, so the run can skip building those lines. I want the run to keep reporting the opening line (Open()) either way, so the user still sees which file is being processed. Everything else stays as it is: the records still have to be read, counted and written. The summary depends on tallies that may be gathered next to the progress text, so skipping the text must not skip the counting. RecordingHost in the tests needs a settable showsProgress flag that defaults to true and a ShowsProgress override, so existing tests keep their behaviour.

The test runs the example rings twice, once with progress shown and once quiet. It adds a record with MaxPoints + 1 points so that the over-long path, which probably emits its own progress text, is covered too. It checks three things. Both runs complete. The quiet host's progress is exactly the Open() line. inArea.csv, inCentroid.bna, inGeodesic.csv and the summary lines match byte for byte between the two runs. It repeats all of this with geodesic figures on, skipping that pass where HaveEllipsoidFigures() is false.